GameDllName returns an empty string unless SelectedModFolder has already been called at some point. Whatever reads the DLL name first, or on its own, gets nothing back. Both values should come straight from the selected mod row, whatever order they are asked for in.

Right now SelectedModFolder walks kMods. When it finds the selected row, it stores row.dll in a function-local static and returns row.folder. GameDllName only hands back that static, so its result depends on call order: until SelectedModFolder has run once, the DLL name is empty. Callers are moving toward InstallPaths::current() for the liblist, plugin folder and motd paths, and fewer of them call SelectedModFolder directly. That makes the hidden ordering more likely to bite.

I'll drop the cache. A small selectedRow() helper will return a pointer to the first selected row, or nullptr. Both functions read from it independently. That keeps "Unknown" as the folder result and an empty string as the DLL result when nothing is selected. I'll update the header comments, because the DLL name is now empty only when no row is selected. A test should check that GameDllName, called first, returns the selected row's dll, and that repeated calls in either order give the same results.